When a notebook file has text sitting directly beside the records under the root element, which can happen with a hand-edited file, saving it wraps that text in new line breaks and indentation. Every save adds more, so the file grows and its text changes with each save. Saving such a file should leave the text and the records around it exactly as they are.

Today NotebookSnapshot keeps the root's children and writes the start tag as the head, with ">\n" after it. write() then prints each child indented, and only an element nested very deeply goes on one line. Pugi treats pcdata and cdata children as content too. When text sits between element siblings, the newline after the head and the indentation before and after each child end up inside that text. On the next load, that whitespace is part of the text node, and the next save adds another layer around it. That is the growth.

My fix is to note while collecting children whether any child is node_pcdata or node_cdata. If so, the head ends with a bare ">" and every child is printed with format_raw and no indent. A mixed root is then written as it was read. I am not trimming whitespace inside the text, because that would change the user's content. I need a new member m_mixed in the header, defaulting to false. Files with only elements keep the indented layout. A test should load a root holding text and elements, save it twice, and check that the bytes stay identical. It should also check that a text-free file still comes out indented.